When a second updater is started for an installation that already has one running, it must not disturb the running updater's log. It should leave the existing contents in place and add a single line saying it is exiting, so the log stays useful for diagnosis.

The instance lock already refuses a second holder for the same installation, including when the path is spelled another way. The lock test pins this down: `TakeFromAnotherThread` returns `HeldElsewhere`. What the losing updater does with `updater.log` is not pinned down. Startup probably opens, and so empties, the log before it checks the lock. If so, a second launch erases the running updater's record. I want one startup routine, `StartAsOnlyUpdater`, that takes the lock first. When the lock is held elsewhere, it opens the log for appending only, writes one timestamped line, and returns false so the caller exits.

I considered two alternatives. Staying silent leaves no trace of the refused launch. Giving the second updater a log file of its own clutters the installation. The test belongs beside the existing lock checks, and it must call the routine from another thread, as those checks do. It seeds the log with one CRLF-terminated line and expects false. It calls `CloseLog` so the file is flushed before reading. Then it checks that the first 50 bytes are unchanged and that "] Another updater is already running for this installation; exiting." with CRLF appears after them.